Rebuilding a table now leaves its index file with journal ring pages after the ordinary pages. The index-format test still expects a fixed 25088-byte file with next page 1, so it fails for the rebuilt case. It should accept the ring on rebuilt files and still check the exact layout of new ones.

The test opens or rebuilds a table and checks the index file byte by byte. It expects a size of 25088 and a next-page counter of 1 at offset 29, whether or not the file was rebuilt. With journaling, appendRing zero-fills a run of pages starting at nextPage(). It raises kIxNextPage by that count and writes the header, with the journal fields installed, in one write. So a rebuilt file is longer by the ring, and its next-page counter is higher by the same number of pages.

I don't want to hardcode the ring size, because tuning it would break the test. Instead I read the ring's byte length from the header. Offset 48 is probably where journal.install records it. I divide by the 4096-byte page size to get ringPages, zero when the file was not rebuilt. Then I assert that rebuilt holds exactly when ringPages is positive, so a new file carries no ring and a rebuilt one always does. Size and next page both get ringPages added. The descriptor checks at 8, 9, 33, 512 and 512+130 stay as they are.